Two things go wrong at start-up. Started as root, from a desktop entry or inside a container, the program quits silently because the web tabs' engine will not start its sandbox for root. Started under a different desktop locale, it writes texts, numbers and dates that its own stored files later fail to read back. It should start as root and keep its stored data readable whatever locale it starts in.

Today main keeps to the existing session bus, sets AA_ShareOpenGLContexts and creates the application object, with nothing done about root or the locale. The web engine checks for root on its own and ends the process without a word, so the fix has to come before that engine starts. I set QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0, which needs unistd.h, and only when the variable is not already set, so a user's own choice wins. A normal account keeps the sandbox. I set it early in main, before the application object, because the engine probably reads the environment once when it starts.

For the locale I call UseProgramLocale right after the organisation and application names are set. It settles the program's own locale whatever locale the desktop started it in, so the stored files can be read back. The updater's main needs the same call. The date parser's fallbacks to the C locale, the system locale, ISO and plain numbers cover lists written under another locale. Tests should pin down that an explicitly set QTWEBENGINE_DISABLE_SANDBOX is left untouched, and that a date written under one locale parses under another.